Hex-digit decoding is reimplemented separately in the character-reference parser, URL percent-decoding, CSS color and tokenizer, UUID parsing, HTML tokenizer and string extensions. Each copy handles ranges and casts in its own way. One shared helper should serve all of them, so the rule lives in a single place.

In this file, characterReferenceValue converts digits itself. Decimal digits are always accepted, and a–f or A–F only when hex is set. Anything else makes it return 0, and values above 0x10FFFF or in the surrogate range are rejected afterwards. I want it to call the shared hexDigitValue instead. I cast the char to unsigned char first, so a byte with the high bit set cannot turn into a negative value and be misread. The function returns a negative number for a non-digit. The decimal case then needs its own check: a digit above 9 is rejected when hex is false. That keeps the rule that letters are invalid in decimal references.

The same swap applies to the other duplicates: URL's hexValue, CSSColor's hexValue, the UUID lambda, the tokenizers' isHexDigit and isASCIIHexDigit, and vornick_hexIntegerValue. Each one needs the new include. Tests should pin decimal "1a" returning 0, hex digits in mixed case, and a high-bit byte being rejected.